The page tests check the pulsing status dot and warning only by setting opacity by hand. Nothing shows that on a live page the pulses step through their key frames when the simulation's timer fires, as they do in the program. Add tests that cover this so regressions are caught.

Today the test helper header has a PageWindow class that owns the main window and can grab it. The pulse tests set a pulse item's opacity directly and then inspect the pixels. That proves the rendering follows opacity. It does not prove the pulse animation reaches the right key frame at a given time. Real time in a test is flaky, so I want the test to own the clock. The pulses expose a clock property, and each pulse also has keyFrames. I can find every item that has both properties under the page root and give it a JS function that reads "now" from an object the test controls. The stepping itself should still come from the simulation's QTimer, through the window's own wiring, rather than from a forced update.

So I declare a small PulseTime helper in the header, next to PageWindow, and add the QJSValue include. It keeps a reference to the window, the JS time object, and a count of pulses it rewired. That count helps diagnose a failed match. StepTo sets the time and then waits, with a timeout, for one timeout of the simulation's timer, returning false if no tick arrives. The tests then check each key frame: the dot's opacity, and the warning's brightest red and blue in a grab, at times such as 250, 500, and 2125 ms.